Every main window is built around a process-wide login and VPN singleton, and the policy on which sites' pages may reload themselves after a renderer crash is not shared across windows. Because of this, tests and benchmarks cannot give a window its own logged-in or offline profile without touching global state and resetting it afterwards. The windows should take the profile's login and VPN state from whoever creates them. The crash-reload decisions should be counted once for all windows, not per window.

Today BrowserWindows has a default constructor. It owns the feature commands, the bus poller and the window hooks, and nothing in it knows about the account. Any window code that needs the user's name for the menu, or the VPN route for icons, probably reaches the AccountState singleton. The benchmark shows why that hurts: it sets the user id and token on the global instance and has to clear them in a destructor. I want the state passed in instead. BrowserWindows gets an explicit constructor taking a const AccountState&, stores the reference and exposes it through Account(). The application passes its own account_. Storing a reference means the account must outlive the windows. I'll say so in the lifetime comment, and the application keeps its account alive for the whole run. Pages now requires a CrashReloadPolicy& and an optional icon route. So BrowserWindows owns one CrashReloadPolicy and hands it out via CrashReloads(), which lets a site's reload allowance be counted across every window rather than reset per window. A per-window policy would be simpler, but then a site whose renderer keeps dying could keep reloading in each new window.

Every caller of the old default constructor has to change. The update-commands test needs its own AccountState member declared before windows_ so the reference is valid. The pages test host and the benchmark window build their own policy. A test should pin down that Account() returns the object passed to the constructor, and that two windows' Pages see the same CrashReloads() instance.